Many of the small XML helpers, such as the content and attribute parsers for strings, numbers, bools, rectangles and colours, and the helper that appends text content, return a bool that carries no real information. Tests and callers check it everywhere, as if a false could come back and mean something. That hides which calls can actually fail and puts noise around every call. These helpers should stop offering a success flag they cannot honour. The tests should pin down what each call does to its output and to the node, not a return value that tells nothing.

Today the XML utility tests wrap nearly every parse or build call in EXPECT_TRUE. The round-trip helper expectRoundTrips asserts on ops.parseContent and ops.parseProp before comparing the values. CreateElementAndAddContent asserts on both addContent calls. The empty-element test asserts on all seven parse*ContentElement calls. The rectangle and colour table tests assert on parseRectContentElement and parseColourContentElement. In every one of these tests, the assertion that matters comes right after: the value read back, the children of the node, or the value left in place or zeroed.

The trouble is that the bool means nothing in practice. In EmptyElementLeavesStringAndZeroesTheRest, the string parser leaves "unchanged" alone, the numeric parsers zero their outputs, and the bool parser sets false, and each still "succeeds". A flag that is true whether or not anything was read is a false signal. The same pattern appears in other helpers across the project: replaceUnsupportedCharacters, replaceTabs, joinLines, calculateRMSValue, zeroInit and getTimingData are being treated the same way in their tests. So this is a project-wide cleanup of return values that cannot report failure, not a quirk of the XML code.

I'd rather drop the assertions than keep checking a constant. If these helpers probably stop returning bool, an EXPECT_TRUE around them will not even compile. Even if some keep a return type for now, asserting on it would lock in a contract we no longer want. Calling each helper as a plain statement, then checking the output with EXPECT_EQ, tests what callers depend on. I also need to look at how CTypedOps holds its parseContent and parseProp members. If they are typed function pointers with a bool result, they must follow the new signatures. If they are deduced, nothing more is needed there.

Real failures still need a way to show up, and a bool is not it. Where a call can truly fail, such as a bad regex pattern in replaceRegexMatchCommon, the other tests keep EXPECT_FALSE and also check the message that lands in the error log through a recorder. The TurboWordCalcs loader now reads into a copy of the timing table and applies it in one step, with an error message on the serializer. Those are the paths that keep a meaningful status. The XML leaf helpers are not among them.

Edge cases to keep covered: an empty element must still leave a string untouched and zero the numeric and bool outputs. The rectangle and colour rows must still fully overwrite the sentinel values (-1 and 7,7,7) with each row's expected value, including malformed rows. addContent called twice must still produce two text children in order, "one" then "two". Round trips through saveAndReload must still give back the exact value for both content and attribute.

The tests should now pin behaviour only through outputs. Each existing EXPECT_EQ stays as the real check, and nothing new is needed in this file. The one thing I must confirm is that every caller elsewhere that branched on these bools is updated too, so no condition is silently dropped.